The era-file fuzz harness only exercises parsing of a whole text blob. The program also reads era files line by line, and that path gets no fuzzing. Both entry points should be checked against the same invariants on the same input, so the two readers cannot quietly drift apart.

Right now `check(std::string_view)` calls `readEraText` on the input and then verifies the result. On failure, rows must be empty, the description non-empty, and the error line between 1 and the split line count, with a floor of 1. On success it checks the rows and their era years. `readEraLines`, which takes pre-split lines the way the program reads a file, is never fuzzed. I want to split the checker so the invariant logic takes an `EraFileResult` plus a line count. A thin wrapper then splits the text once with `fuzz::splitLines` and runs both `readEraLines(lines)` and `readEraText(text)` through it. This avoids duplicating the invariants and avoids splitting twice.

Both readers are held to the same error-line bound, taken from that one split count. This assumes `readEraText` counts lines the same way `splitLines` does, which probably still needs a look. Empty input still yields a count of 0, so `std::max(1, lineCount)` has to stay in place.